The arc and polygon shapes each keep their own private copy of the same "sum the segment lengths of a part" loop, and WalkedLength writes it a third time inline. Length measurement should live in one shared place so every shape reports part and total lengths the same way.

Today TGIS_ShapeArc has a file-local PartLength and TGIS_ShapePolygon has RingLength. Both sum GisPointDistance over consecutive vertices. Each class's GetLength loops over GetNumParts, and each GetPartLength repeats the same bounds check and returns 0 outside 0..GetNumParts()-1. WalkedLength in the arc file unrolls the loop yet again. Any fix to how length is measured would have to be made three times. I'll put three helpers next to GisShapePartPoints and declare them in the shared header: a path-length over a point vector, a per-part length with the out-of-range guard, and a whole-shape length.

The polygon loop doesn't add a closing segment from the last point back to the first. The shared helper keeps that behavior, so polygon perimeters don't change. WalkedLength only needs the path helper, because it walks its own list of parts. Existing length tests for both shape types should still pass. A test should pin that a negative part index or one equal to GetNumParts returns 0, and that a polygon's length equals the sum of its part lengths.